The "Print Html" button on the report panel does nothing when clicked. The pupil can type a name, but no report is written and nothing opens. Clicking it should save the session log as an HTML report, named after the pupil, in the reports folder beside the program, and then open it in the desktop's web browser. A name that cannot become a file name should be refused with advice. A failed write should say why and leave any earlier report of that name whole. Separately, appending rows to a long log should not slow down as the log grows.

Right now the constructor creates m_cmdPrintReport with the caption "Print Html" and a position, but nothing is connected to its clicked signal. The name box m_txtNameReport is read by nobody. The log itself is six QListWidgets in m_columns, filled by appendProblem one item per column. Each list is laid out again after every append, and that pass asks every row for its size. The log can hold up to MaximumRows rows, and I expect that to be on the order of 32 767, so the cost of each append grows with the log.

For printing I will add a cmdPrintReport_Click slot and connect it next to the clear button's connection. The handler reads the name and disables the button straight away. Otherwise a second click could start another report while a message box from the first one is still open. Next comes the name check. The name becomes part of a file name under m_applicationFolder + "/reports/". If tutor::isSafeReportName rejects it, I call showMessage with tutor::unsafeReportNameAdvice, re-enable the button and write nothing. The pupil can then fix the name and click again.

The rows come from the lists themselves, since they are the log the pupil sees. logRows walks rowCount() and builds one tutor::LogRow per row from the six columns. tutor::reportBytes turns the name and rows into the file's bytes. I write them with saveWholeFile instead of opening a QFile directly. A plain truncating write that fails halfway would destroy an earlier report of the same name, while a whole-file save either replaces it or leaves it alone. If the save fails, I show saved.path and saved.error, keep the name in the box and re-enable the button.

If the save succeeds, openLocalFile opens the report and I emit showReportRequested. On that path the button stays disabled inside the handler. I still need to check that whatever responds to showReportRequested leaves the panel ready for the next name. openLocalFile probably reports its own failure to start a browser, and I expect that message to say where the report is. reportPath is used twice, so it gets its own small helper.

For the layout cost I will give each column a fixed grid once it has its first row. With a grid set, Qt stops asking each row for its size during layout. The grid width is the column's maximumViewportSize().width() and the height is sizeHintForRow(0). That is the size every row already gets, since the rows are uniform, so nothing should look different. I could compute the grid up front in the constructor, but sizeHintForRow(0) needs a row to exist. Checking gridSize().isValid() on each append keeps the cost to one check. It also means the grid survives a clear, because clear() only removes items. The width choice assumes the columns show no scrollbar of their own. The shared scrolling in followScrolling suggests that, but I should confirm it.

The tests should check that printing writes exactly the expected HTML and opens it only once. They should also check that a long log shows only the first hundred rows while every row is counted, and that an unsafe name creates nothing under the folder and can then be corrected. A failed write should keep earlier files and say why, and a browser that cannot start should produce a message. For the grid, a test should check that rows in all six columns start at top 0 with no gaps, stand level across columns, span the viewport's width, and are laid out the same way again after a clear.